Text that carries terminal colour codes gets truncated wrongly. The current cut counts escape-sequence bytes as visible characters, so coloured output is chopped too early, and a cut can land in the middle of a colour code. Colour codes should take no width, and the cut should count only the visible characters.

Right now `cut` walks the string with `utf8_next` and counts every code point until it reaches `width`. The ESC byte, the '[', the digits and the final 'm' all get counted. So a coloured line loses visible text it has room for, and the cut can split a CSI sequence and leave a broken escape behind. I keep the same loop and add a check at the top. When I see ESC followed by '[', I skip ahead to the final byte in the '@'..'~' range and don't count anything.

The width check now comes after that skip. Any sequence sitting right before the cut point is kept, which matters because a reset code there would otherwise be dropped. If a sequence has no final byte, the skip just runs to the end of the string. A lone ESC that isn't followed by '[' is still counted as a visible character. `fit` probably deserves the same look. Tests should cover a coloured string cut at the exact visible width, a trailing reset that is kept, and an unterminated sequence.